When a build cannot produce a usable site, the dialog still acts as if it succeeded. For example, the CHM may be unreadable, nothing may be extracted, or no entry page can be written. The log ends with "Done." and the completion dialog opens saying the build was successful, over an output folder with nothing to preview. Instead, such a build should end with an error message box that says why it failed, and the same reason should appear in the log. There should be no completion dialog and no "Done.", and the Build/Stop buttons should return to their idle state.

Today the dialog knows only one way for a build to end normally: the worker signals done, `BuildFinished` flushes the log and opens the completion page modally. The build side is being taught to tell a real site apart from no site at all. The observer gains a `failed(reason)` notification next to `done()`. Frame page writing now returns an `Outcome` that can be fatal, for instance when the entry page can't be written from `frame.tpl`. The dialog side handles a separate failure message with `BuildFailed`. It flushes the log, resets the buttons and the exit guard, and shows "The build failed: " plus the recorded reason in an error message box.

This breaks the dialog test fixture. `fillBuildInputsAndCloseTheCompletionDialog` writes an empty `in.chm`, and until now the build ran through to "Done." anyway. Once an unreadable CHM is a failure, every test relying on the completion dialog would get a message box instead. So the helper should copy a real CHM (`chm/pychm-example.chm` from the test data dir) by default. It also needs a flag to write the empty file for tests that want a failure. The fixture also needs a `frame.tpl` in the frame template folder. A missing template now means the entry page counts as not written, because `WriteEntryPage` checks the filler actually had text. A minimal iframe template is enough.

I could instead build a small CHM in each test with the `ChmWriter` that the build-job tests use. For these dialog tests, copying one existing sample file keeps the fixture simple. The dialog tests care about UI flow, not content.

The new test should open the dialog and prepare unreadable inputs. It should auto-answer message boxes with `button_ok`, trigger `OnBuild`, and pump until the worker is idle and `messagebox.html` has opened. Then it should check that the message text starts with "The build failed: cannot read " and that the icon class is `icon-error`. It should check that the completion page was never opened and that the log contains "failed: cannot read " but no "Done.". Finally, the last click on the wizard should be `button_disableStop`, which shows the buttons were put back. The exact reason wording comes from the build side, so I should double-check the "cannot read" phrasing there.